The loss test in the conservation-log suite, which checks that an energy loss shows as a negative relative change, still sets up its own clock and engine by hand, repeating the bounds setup and stepping loop. It should use the suite's shared fixture like the tests around it, so the setup lives in one place and the suite reads consistently.

Today ALossShowsAsANegativeRelativeChange is a plain TEST. It builds a ManualClock and a CEnvEng, calls init, sets MaxX to 8085 and MaxY to 4230, adds bowls with eng.AddBowl and steps with a loop of eng.Advance. The neighbouring EveryCollisionPointLiesOnTheLine already runs as TEST_F on ConservationLogTest, which probably provides eng along with Add and Forward helpers. The same fixture conversion is happening in the PathStore tests through testing::EngineTest, so moving this test onto the fixture matches that. I will not copy the setup into a helper local to this file, since the fixture already does that job.

The body stays the same. It still builds the two head-on pairs at y 1000 and 3000, sets elasticity to 50, attaches and syncs the log, advances 100 steps, and expects RelativeEnergyChange near -40/95 to within 1e-12. I still need to check that the fixture uses the same bounds and clock, and that Forward(n) steps exactly n times the way the loop did. Otherwise the expected value may no longer hold.